The engine's configuration code reaches into the decoder to build the per-mode tables of code values (peak levels, phase cosines and sines, group levels), so the engine layer depends on a decoder header. The quantiser formulas that define what a code stands for are also split across the peak and group decoding files. In the KWE mode, a decoder object goes through the same rate-control set-up as an encoder, though it only needs a fresh receiver. The engine should own these code meanings and tables, and a KWE decoder should only start its receiver.

Today the peak file holds low_rate_amplitude, which maps the 3 amplitude bits of the low-rate modes 0..7 onto 0, 2, 4, 6, 7, 8, 9, 10. It also holds computed_peak_level, which gives 0.0 for code 0 and otherwise 10 to the power code / peak_amplitude_scale, and phase_angle, which negates the masked magnitude when phase_sign_mask is set. build_peak_tables fills the tables from these. The group file has computed_group_level and build_group_table. engine_init calls both builders, so it has to include decoder/decode_frame.h. That is the wrong direction: these values come only from the quantiser constants that set_quantiser_constants fills.

I'll move the formulas and a single builder next to the engine as peak_code_level, phase_code_angle, group_code_level and build_code_tables, the formulas taking a const EngineState&. The decoders keep their fast path, which reads the tables for codes below kCodeTableSize and calls the shared functions above it. This keeps one definition for both paths, so table and computed values cannot drift apart. It is better than re-exporting the decoder builders, because that leaves the include in place. engine_init then calls one builder when wants_decoder(side). I'll also drop the stale "Step N" comment prefixes.

For KWE, I'll stop routing the decoder through the templated configure and kwe_init. Each object gets its own configure. The decoder runs engine_init and, on KW_OK in a variable-rate mode, starts its receiver with run_limit 255, lost_count 0 and kwe_ready 1. Tests should check that table entries equal the computed values for every code below kCodeTableSize. They should also check the low-rate mapping, code 0 giving 0.0, negative phases under the sign flag, and codes past the table. For a KWE decoder, they should check that it comes up ready with no loss counted.